Today the UI keeps its own "no variable mail / no enclosure / no envelope / no address list / no form image" flags, separate from the document's pages and state, so the two can disagree. After a failed open, an abandoned new document, or an import, the UI can show content the document no longer has. What is wanted is for the document itself to say what it holds, and for the UI to follow it. Then states such as "a failed open leaves an empty start" mean the same thing everywhere.

Right now the open test fakes a full document by clearing the `noVariableMail`, `noEnclosure` and `noAddressList` fields on `m_content`. It then checks that those fields come back true after a failed open. That only proves the code wrote a set of mirror flags. It does not prove the document is empty. Once the document answers through `HasVariableMail`, `HasEnclosures`, `HasEnvelopes` and `HasAddressList`, the mirror flags stop mattering, and the tests have to set up real content. For this test that means putting one `PAGEINFO` into each of the enclosure, envelope and all page lists, appending an address row, and setting `m_bAddressList` in the state. It then asserts that none of the `Has*` queries reports content after `OnFileOpen` fails.

I am not checking the form image here; the other tests drop that check too. The flow and import tests need the same change. In particular, the variable-mail import has to clear the page lists, because variable-mail pages belong to no enclosure or envelope list. The test should still pin down edit mode `EDITMODE_PAGE`, zero address rows and exactly one empty start.